The progress bar during an NV logo upload does not reflect what is really happening. It reports raw bytes sent against total bytes, so it sits at zero through the whole printer erase. It also reaches 100 % as soon as the last block is written, before the logo log is written and the port is closed. The bar should move during the erase, advance with the bytes actually written, and show full only once the printer has everything and the connection is closed. Otherwise users may think the job is done, or close things, too early.

Today `NvUpload::report` passes `{m_bytesSent, m_totalBytes, text}` straight to `m_deps.progress`. "Erasing..." therefore goes out at 0 of total, and the erase can take a while. Each block moves the bar by its length, so after the last block it is already at total/total. Then `finishLog` calls `report("")` before `m_deps.connection.close()`, which gives a second full report, with empty text, before the port is actually closed. A bar driven by a single byte counter has no room for the work before or after the bytes.

I'll split the bar into weighted steps: the erase, the blocks and the end. I'll use the weighted progress helper that the print job is also moving onto. The block step weighs one unit per raster byte, so it tracks `m_bytesSent` exactly. The erase and the end get their own shares, an eighth and a thirty-second of the byte count, each at least 1, so the shares stay nonzero even for tiny uploads. `report` takes the step, and the erase step reports 0 within its share. The sizes are known only after the pictures are converted, so the helper is held in an optional that is created in `begin()` once `m_totalBytes` is set. `report` does nothing until then. In `finishLog` I drop the empty report and call `finish()` only after `close()`, just before the completion message. Failure and cancel paths never call `finish`, so the bar is never shown full for a job that did not complete.

The existing single-picture test should pin this down. The erase report is at 0. The first "Updating" report is at the erase weight, and the next ones are at that weight plus 512 and plus 728. The reports never decrease. There are exactly five reports, the fourth is still short of total, and the fifth equals the sum of the three weights.